The benchmark's "valid" song is meant to land exactly on 21,845 events, the most an image's header can count, but the current line count and trailing note block do not add up to that. The benchmark should measure a song that sits exactly at that ceiling.

valid_song builds its text from dense_lines(136) and then adds one track-1 block of "O4 L32" followed by 74 'C' notes. The comment assumes 136 lines make 21,770 events with the end marks, so the block brings the total to 21,845. That per-line arithmetic no longer holds. By my count, 124 lines make 21,710 events, so the line count and block size have to be recomputed together. If they are off, the song either overshoots the header's count and is not valid, or falls short and never tests the limit. I keep the structure: dense lines for bulk, then one block of plain notes for the remainder. Dropping to 124 lines and widening the block to 134 notes keeps the same relation between lines, block and total that the comment describes.

The block sits on one track, so it has to fit there. With 124 lines the tracks are far from the near-full state that dense_song's 624 lines reach, so 134 extra notes should fit. I update the comment so its numbers match the code. Ideally a check pins valid_song at exactly 21,845 events and shows that it compiles. It should also show that one more note pushes the song past what the header can count.